The logic for choosing which regions to print on the region map sits inside the form's click handlers. Nothing can drive or test it without the form. Adding a region also indexes RegionMarcada without a range check. I want the add and remove behaviour callable outside the form, with unchanged results. An out-of-range region should be refused, and the caller should learn whether it was added.

Today TForm8::mapaClick appends a region to ListImp only if RegionMarcada[region] is unset and the list holds fewer than kRegiones entries. It then records the region in RegionesImprimir at the new count. TForm8::ListImpClick deletes the selected entry, clears its marker when RegionMarcada.dentro accepts the stored region, shifts the later RegionesImprimir slots up, and zeroes slot n. I am moving both into the map-area data code as free functions taking a platform::ListBox pointer, so a test can use a bare list box. The header only needs a forward declaration of ListBox. ListImpClick becomes a single call, and the add block in mapaClick becomes one call too.

For adding, I check RegionMarcada.dentro(region) before indexing, and I return false for an out-of-range, duplicate or full case. Removal keeps its early return when nothing is selected. Tests should pin down that adding keeps click order, that a repeat click is rejected, that the list stops at kRegiones, and that removing a middle entry shifts the rest up and frees the region to be chosen again.